When the configured PortNumber is a number larger than a 32-bit long can hold, the workspace refresh can wrap it into a small value and reach a real server on that port. Such a number should name no port, so refresh posts nothing.

In CPdmWorkspace::PostRequest the port text from ConfigDetails goes through std::wcstol and then a static_cast to LONG. Where long is wider than 32 bits, a value such as the real port plus 2^32 parses without complaint. The cast then truncates it back to the real port, so the request reaches the server. The runtime reads this field into a 32-bit long, so it treats such a value differently. I will clamp the parsed value to the LONG limits, so it sits at the nearest end and never wraps. I don't reject it outright because wcstol itself saturates, and clamping keeps that behaviour the same on every platform.

The same cast happens in CGenerateTree's AdapterStage and HandleOpenedFile, for the connection port and the site port. There, an out-of-range value should fall into the existing error handling. In the Refresh test I want a ConfigDetails table whose PortNumber is the test server's port plus 1<<32. Refresh should still return S_OK, and after pumping, Posts() should be empty.